The import code and its tests are formatted inconsistently. Switch statements mix one-line and multi-line case labels. Some if/else chains sit on a single line while similar ones are broken up. Trailing comments on neighbouring members do not line up. Long calls wrap in several different ways, and at least one parameter list is indented one column off. This makes diffs noisy and reviews slower. I want every source file brought to one consistent, tool-enforced layout with no change in behaviour, so that later changes only show real edits.

Right now the code's layout depends on who wrote each part. In the import reader, `word` fits on one line but is spread over three, while `name` is longer and sits on one line, overrunning where the rest of the file wraps. The `kBinary` operator table packs seventeen entries onto its first line and seven onto the second. Cases like `Token::Logical` and `Token::Unclosed` spread `++i; break;` or `return kFail;` over separate lines. The `sayGet` field lookup and `headOf` use unbraced if/else chains written on one line each. The continuation of the `importSource` parameters is misaligned by one column. The same pattern runs through the other files: one-line enum lists, hand-wrapped test strings, comments with uneven spacing.

The cause is that nothing enforces a style, so each edit keeps whatever its author typed. Fixing these spots by hand would just let them drift again. I'm running the formatter over the whole tree in one pass instead. After that, every later change can be checked against the same rules. The pass has to cover the tests and the expression tokenizer too, not only this file. Otherwise the next person to touch them gets a diff full of unrelated whitespace.

I'm taking the formatter's output as it comes, even where a hand layout might read better. Short case bodies collapse onto the label line. If/else chains are split so each branch gets its own line, while a lone if with no else may stay on one line when it fits. Trailing comments on adjacent declarations are aligned to a common column. Long calls that no longer fit are rewrapped after the open parenthesis. `name` gets a body on its own lines because its one-line form is too long for the limit. `word` stays on one line. Bin-packed initializer lists like `kBinary` and `kOperators` are set out in aligned columns. The fuzz test's list of texts goes one per line, and the `Tok` enum goes one enumerator per line. Arguing with individual choices would defeat the point of a mechanical style.

The edge cases are about making sure only whitespace moves. `kBinary` is declared with size 24, so the rearranged table must still hold exactly those 24 strings in the same order. String literals carry escape bytes and odd spacing, such as `" \"padded\" "` and the `\xC4` and `\xA4` escapes. They must come through byte for byte. The same goes for the split literal in `resultOf`, where two adjacent pieces still concatenate to the same message. Trailing comments must stay attached to the member they describe, such as `isFunction`, `screen`, `headLine`, `head` and `line_`. I'll read over every reflowed comment and string rather than trust the tool blindly.

Nothing else in the logic needs to change. No signatures, no control flow, no messages. Macros or hand-aligned data that must not be touched would need formatter-off markers. I don't expect any here, but it needs a look across the project before I commit to the whole-tree run.

For verification, the existing test suite should pass unchanged, since the behaviour is identical. That includes the record-layout tests and the import tests that compare skip and change messages. Beyond that, the thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.